When a program folder or file belongs to another account, the errors should name that account: "another account, "bob" (uid 1001)". Today the platform layer cannot turn a uid into an account name. Where the account database has no entry, only the id should appear.

The platform system file has write helpers, and the header already has the reentrant lookup template look_up_entry. That template grows the buffer and returns the entry, or nullptr when there is none or the lookup fails. Nothing here yet maps a uid to a name. The new ownership checks in keep_own_dir_private and the store's file reading want that mapping for their messages. I am adding account_name(uid_t), which returns std::optional<std::string>. It calls look_up_entry with a lambda over getpwuid_r. It needs pwd.h, and the header needs sys/types.h, optional and string. I am not calling getpwuid, because it uses a static buffer, and the reentrant template already exists for this.

Edge cases: a uid with no passwd entry, and a failed lookup. Both return nullopt, so the caller prints "uid N" alone. I copy pw_name before the buffer goes out of scope. Tests should pin down that uid 0 gives "root" on a normal system, and that an unused high uid gives no name.